When another running copy of the program deletes the user an import is writing to, the import does not stop. It keeps trying every event in the file, each one fails on its own, and the error log fills with one entry per event. Courses or gear the importer created along the way may also remain. The import should instead end at the first event with a single clear message. Nothing from the file should be kept, and nothing should be logged event by event.

Right now `TImportPipeline::Submit` catches any `std::exception` from the save and turns it into a per-event failure. That raises `failedCount` and writes an error-log entry, and the importer's loop carries on, because `Progress` only returns false when the user cancels. A deleted user is different from a bad event: no later event in the file can be stored either. The save layer is gaining a `TMissingReferenceError` with a kind. That lets the pipeline catch the `User` kind on its own. Other kinds stay per-event failures, since a missing course or gear item only spoils that one event. On the `User` kind the pipeline sets a stopped flag and records a file-level message containing "no longer exists". After that, `Submit` refuses, `EventFailed` ignores its call, and `Progress` returns false, so the importer's own loop breaks. `RunImport` then throws inside its transaction so the rollback also drops the courses created for that file. In the catch, a stopped pipeline returns its result as is instead of folding stored events into `failedCount`.

The test deletes the fixture's user before running a scripted importer. That importer is scripted for three days, each creating a course, submitting, calling `EventFailed`, and checking `Progress`. The test should pin these things down: only one submission happens, `fileError` carries the message, and nothing is imported. It should also check that `failedCount` is zero and no error-log file exists. Finally, the event table should be empty, and "Loop 1" should be gone both from the course table and from the reloaded cache.